The mount table benchmark times ExportContextById only with ids visited in random order. Real traffic often comes from one client asking for the same record again and again, and that case is never measured. The benchmark should also report the cost per look-up when one id is repeated, next to the random-order figure. The exit status should still confirm that every look-up found its record.

Today main runs `rounds` passes over a shuffled `order` of ids between t2 and t3. It prints one ExportContextById line with the microseconds per look-up and a "found of" count. It returns 0 only when `found` equals `rounds * count`. That is all we learn about look-ups. A hot path that keeps hitting one record, which any cache or last-hit shortcut in the lookup would favour, is never timed, so any gain there would go unseen. I want a second timed loop right after t3 that calls ExportContextById `rounds * count` times on one fixed id. I take `ids[count / 2]`, from the middle rather than either end, so an entry near the start of the table doesn't flatter the result. A new timestamp t3b closes that loop.

Both loops make the same number of calls, so both lines divide by `rounds * count` and compare directly. The second loop adds to the same `found`, which means the exit check must become `2 * rounds * count`. I drop the "found of" text from the printout, since the exit status already checks that count. That leaves two plain per-look-up lines, one for random order and one for the same id repeated.